The source tree's formatting doesn't match what the formatter now produces with the wider column limit. Lines that would fit get wrapped early, and trailing comments are aligned oddly, so running the formatter makes noisy whitespace churn. Bring the files in line with the formatter's output so later diffs show only real edits.

In this file, two statements are wrapped more narrowly than the formatter now wants. One is the separableBlur call in blurHalf. The other is the corners array initializer in drawBillboard. The current wrapping probably dates from a narrower column limit. After the change, the corners initializer sits on one line. The separableBlur arguments fill the first line up to passes and continue from xoff. Other files get the same treatment. Wrapped calls are rejoined. Trailing comments are realigned to one space past the longest statement in each group. One-line case labels are collapsed. A one-line forward-declared namespace is expanded to its own lines. Long string-literal calls are broken after the open parenthesis.

I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed and the result is reproducible. The behaviour must not change. Only whitespace and line breaks move, and every argument and literal stays in the same order. I'll check that the split string literals in stmMsg still concatenate to the same text. A normal build plus a whitespace-insensitive comparison should show no semantic difference. A format check in CI would then keep the tree from drifting again.